The event log page tests drive the log's table and the search box's filtered rows through filtering, sorting, CSV export and searching. Nothing checks that these models tell their views about row changes correctly. A model that inserts, removes or reorders rows without announcing them can crash or confuse real views. The tests should fail on any such broken notification.

Today the LogPage fixture builds an EventLogView over a simulated panel's log, then resizes it, shows it and processes events. The tests only assert on what the page displays. They never watch the signals that the view's models emit. Other suites are gaining the same watch: the status bench's 868 MHz grids, the catalogue grid, every editing grid, and the inputs grid. That shared checker lives in model_check.h, under velmora::test::ModelCheck, and it reports an "item model rule broken" failure when rows change without being announced. It makes sense to reuse it here rather than write ad hoc QSignalSpy asserts per test.

The page has two models worth watching: the log's own model from logModel(), and the rows the search box shows over it from shownRows(). I give each its own checker and hold both in unique_ptr members. I create them in SetUp right after the view exists and before it is shown, so the first layout and every later filter, sort or search runs under the check. Declaring them after `view` means they are destroyed before the view. That way they never outlive the models they observe. While adding the include, I also put the include block in alphabetical order.